Locating a world point in a strongly distorted quadratic element can fail for points on or near a side. Where the map folds over just beyond that side, the point can be reported as outside, and collapsed quadrilaterals can miss points at the collapsed corner. Such points should be found inside, with exact local coordinates, so interpolation there is correct.

Today invert runs Newton from the element's centre. If that fails, it restarts from points spread over the element and then from the sample point whose image lies nearest p. Every run goes through newton, which moves freely: it stops only on a singular Jacobian, when it runs beyond kRunaway, after 40 iterations, or when the step falls below 1e-13 or the residual below 1e-13 of the element's size. On a distorted 8-node element the map can fold just outside side xi = 1. A free iteration towards a point on that side then settles on the second root beyond it, and every restart can do the same. On a quadrilateral with two corners on one node, the Jacobian is singular along the collapsed side, so iterations near the apex stop with no step.

Loosening the inside test would be wrong, because the outside root really is a different local point. Instead I plan a confined mode in newton. Iterates are clamped onto the reference element, and each step is halved until the residual drops. Convergence is then judged by a residual below 1e-10 of the size. The restarts in invert use this mode. The last fallback takes the point of the sides nearest p: p counts as on the side within 1e-10 of the size, otherwise iterations start from there. To keep outside points cheap, the centre run also ends when p lies outside the convex hull from elementBox. I also have to update the comment on invert. Tests should pin down these cases. Points on side xi = 1 of the folding element must come back with local coordinates within 1e-9. Collapsed quadrilaterals must find the apex and points close to it, with exact interpolation. A point just beyond the apex must still be reported outside.